When the host thread starts a burst of push requests, each output line is written to standard output with its own system call. A reader on the other end of a pipe then wakes up once per line, and the system log, when it shares the same file, takes turns with the output for every single line. We want a burst of lines to leave in one write. Lines must still come out in the order the calls were made, including lines that other threads write in between. Lines that a stop or a broken pipe prevents from being written must still be counted.

Today writeLine appends the newline, takes mu_, returns early if the output is closed or already failed, and then does the write itself. It takes the SinkLock when output sits beside the log, and it either goes through writeWatchingStop when the write may wait for the reader, or calls base::writeAll. So every line costs its own lock and syscall. giveUp counts exactly one line, because only one line was ever in flight. To batch, I need a way for the host thread to say "hold my lines" and later "flush". I'll add hold() and flush() to LineSink with no-op defaults, so other sinks are untouched. Output records the holding thread in holder_ and appends that thread's lines to held_. A line from another thread writes the held text first, so the order of the calls is kept. That matters because a reader may write beside run(). I keep the holding per-thread rather than per-Output, so lines from other threads are never delayed.

The write path moves into writeText, so held text and single lines share the SinkLock and stop handling. giveUp now takes the text and counts its newlines, since a whole batch may be given up. The text handed to it always ends on a line boundary, though it may start partway into the first line. If writing the held lines fails, the current line fails with them, and it joins unwritten_ when they were given up. I cap held_ at kHeldBytes so a runaway burst doesn't grow without limit. close() must write what is held, because those lines were already reported as written. The Scheduler side will need flushHeld and a deferred wake, and probably deferred listener notification.

A test should pin down several things. Held lines don't reach the pipe until flush. Another thread's line pushes them out first, in order. Lines after flush aren't held. close writes pending lines. On a full pipe after a stop, flush fails and unwritten() counts both held lines.